Listing what is installed in a library takes the same exclusive lock that changes take. It also silently tries to finish interrupted changes, so a read-only listing can write. Listing should only read: it should wait (and say so) while another process changes the library, and name interrupted changes or unreadable journals instead of touching them. A change should refuse to start when an interrupted change cannot be finished. An uninstall whose journal fails should leave the package recorded.

Today `InstalledPackages::open` calls `m_records.lock(problem)` and then `recover()` unconditionally, ignoring whether recovery worked, and then loads the manifests. That makes every reader a writer. It also means a library with a broken journal gets changed anyway. I'll have `open` take a `LibraryRecords::Access`. For Read, it takes a shared lock and only lists pending changes into `problems()`. For Change, it must recover first and fail with a message naming the library when that fails. An optional `waiting` callback lets the CLI say it is blocked on another process. I'm keeping a single entry point with a mode, not a separate read-only class, because callers already hold an `InstalledPackages`.

`uninstall` currently erases the manifest before the journal commits, and it ignores the commit result. I'll plan against a copy, so that a failed commit returns an empty outcome and leaves `m_manifests` intact. Files that could not be removed get a trimmed record written back through a private `keepRecordOf`, re-sorted by sequence. Tests should check three things. A Read open writes nothing despite a stale journal. A Change open refuses on an unrecoverable journal. A partial uninstall keeps exactly the unremoved paths recorded. The CLI help and exit codes need updating too.